Opening an image file always sets up a lookup table big enough for every possible record number, even when the file holds only a few records. Memory use should instead follow the record numbers the file actually contains. Lookups must behave exactly as before.

Right now `Load` fills `slots_` with `kRecordNumbers` (65536) entries of -1 before reading the header. `Record` and `SearchFor` then index `slots_` directly by the `uint16_t` number, with -1 meaning unseen. I want to keep the flat vector, because it gives O(1) lookups and the existing `records_` indexing. So I drop the up-front assign and let the table grow when a record is first stored. Anything at or past the end of the table then also counts as unseen. A small `Seen` check does the bounds test, and both `Record` and the duplicate-skip in `SearchFor` use it. When `SearchFor` stores a record, it resizes to `found + 1u` with -1 fill. That sum is unsigned, so 65535 yields 65536 with no overflow.

`Record` reads `slots_[number]` only after `Seen` holds or `SearchFor` returns true, and both guarantee the index is in range. Because `Load` no longer resets `slots_`, I still need to check that `Close` or reopening clears it. Tests should cover out-of-order record numbers, the number 65535, a duplicate line, and a lookup for a number above every stored one that fails with `kRecordError`.